A program running one of our dialogs holds an open serial port. If the adapter is pulled or the far end closes the line while the window sits waiting for the user, the program does not find out until the person clicks something. The dialog framework needs a way for a dialog to be told, once, that its port has hung up while it waits. This must not mean polling, reading data, or waking on ordinary traffic. The notice must never arrive in the middle of another handler. If the hang-up comes during a handler, the program is told once that handler finishes.

Today the wx dialog runs a program handler only through Dispatch. Dispatch refuses to re-enter while dispatching_ or ended_ is set. It shows a busy cursor, holds the user's input during sink_.OnPeerCommand, and afterwards replays that input through CallAfter. It then acts on a cancel that came up meanwhile. Nothing watches a descriptor, so a dead line stays unnoticed until the person acts. The interface gains WatchHangUp(fd) and OnPeerHangUp. The headless backend can simulate this with poll in WaitIdle. The wx backend has to let its main loop do the waiting.

wx sits on GLib here, so I can use g_unix_fd_add and ask for only G_IO_HUP | G_IO_ERR. Readable data won't wake the loop, and no timer is needed. A hung-up descriptor stays ready, so the callback returns G_SOURCE_REMOVE and the watch fires once. It must not call the sink while a handler runs. I'll generalise Dispatch into RunHandler, which takes a plain function pointer over DialogSink. Dispatch becomes one caller, and the hang-up notice runs through the same path with its busy cursor and held input. A hang-up seen mid-handler sets hangUpPending_. After the handler, RunHandler tells the program only if hangUpFd_ is still set. That way a handler that met the hang-up itself and cleared the watch with -1 is not told again. The hang-up is handled before a pending cancel.

WatchHangUp has to be idempotent for the same fd. CDialog's WatchForHangUp promises "the same port again changes nothing", so a repeat call must not re-arm a source that already fired. The early return covers this when the fd matches and a source is live or a hang-up is pending. Otherwise it removes any old source, clears the pending flag and adds a new watch. -1 just ends the watch. The destructor removes a live source, and CDialog stops the watch in OnPeerDestroy, because the program closes the port on the way out. After ended_, a source that fires does nothing.

Tests should cover these cases. A hang-up while waiting calls OnPeerHangUp exactly once, and data arriving does not. A hang-up during a handler is told after it, and not at all if the handler ended the watch. Re-watching the same fd does not repeat the notice. Ending the watch with -1 stops any notice.